Importing a Netscape bookmark file runs a sweep over the whole model after the reader has already placed its own folders at the nesting limit. That sweep is wasted work, and it can touch folders the import never made. Skip it when the reader has handled placement. Still keep the result within the limit when the import target is a folder already past it, since the reader cannot handle that case.

Right now `importFile` always calls `store.PlaceDeepFolders(MaxFolderDepth)` after `runReader`, whatever the kind. The Netscape reader already puts folders at the limit as it creates them, but only when it starts from a folder shallower than `MaxFolderDepth`. In that case the sweep finds nothing among the new entries. Since it looks at every entry in the model, it could also pick up deep folders made by editing and add them to `placed`, and the nesting message would then blame the import.

I'll work out before reading whether the reader will place folders itself: the kind is `ImportKind::Netscape` and the current folder's depth is below the limit. The sweep then runs only when that is false. I'm not dropping the sweep for Netscape entirely, because when the target is already at or past the limit the reader can't place anything, and the sweep is the only thing that does. The test should cover that case. It builds a chain `MaxFolderDepth + 4` deep, imports `deepNetscape(3)` into its bottom, and expects the shape to be depth `MaxFolderDepth` with `MaxFolderDepth + 7` folders, with the invariants holding.